On the write-off (报损管理) list, the total write-off amount in the status bar can be off by a cent from the sum of the row amounts shown, because rows display rounded to cents while the total sums the raw values. The total should equal the sum of the shown rows.

The write-off list builds its status-bar sums as "sum(sl) as expr1001,sum(je) as expr1002". The list shows each je rounded to two decimals, but the database adds the unrounded values. Fractions of a cent that each row hides can add up, so the 总报损金额 panel can disagree with the column a user adds by hand. Quantities are not affected, so sum(sl) stays as it is.

I'll build expr1002 from the shared helper in core/figures.h, ShownAmountSum("je"), which rounds each amount to cents before summing. I won't round the total itself, because that would still drift from the rows. Other lists, pickers and total queries are getting the same treatment, so this file follows them instead of writing its own rounding SQL. A test should set up write-off rows whose je values have fractions below a cent (for example several x.xx5 values) and check that the panel total equals the sum of the rounded row amounts.